Colour constants are written today as bare unsigned literals like 0x0000FF00u. Nothing marks them as BGR-ordered, so a reader can easily mistake one for RGB. Every colour literal in the forms, the sample form and the repaint tests should plainly read as a BGR colour where it is written.

In this file the six anonymous-namespace constants (kVertVif, kJaune, kOrange, kRouge, kRougeFonce, kVertFonce) are declared as BgrColor. Each is initialised from a plain unsigned hex literal with a u suffix, which converts silently. At a glance 0x000000FFu looks like blue to anyone who thinks in RGB, yet it is red here. The kRouge name only happens to say so. I want the byte order to show in the literal itself, so I am switching to a user-defined _bgr suffix. That seems better than a wrapper call or a helper that takes three channels, because the hex values stay exactly as they are and the switch is a mechanical rename.

The same switch has to go through the other forms, the sample form and the repaint tests. That includes calls like setOutline, setBackColor and pset that take literals directly. The suffix must be constexpr, or these constexpr declarations will not compile. A test should confirm that each literal gives the same BgrColor value it gave before, so nothing on screen changes colour.